The board's cards are poorly served to screen reader users. Each card is only a separately named picture, the keyboard highlight is not the real focus, and the quit button cannot be reached with Tab. Blind players need the cards presented as a navigable grid that the reader follows, with news as cards turn, and Tab needs to reach the quit button.

Today Form2 names each card itself through describeCard. A face-up card with a known picture gets the picture's name, and any other card gets "Carta n". It runs per slot when LayoutBoard deals. markSlot only toggles the drawn frame and never moves keyboard focus, so a screen reader does not follow the frame. Command1 has NoFocus. I want a separate board accessibility unit, attached in Form_Load, that presents the cards as one grid of button cells with rows and columns. To compute card names from outside, it needs pictureOf and pictureName, so those move from private to public, and describeCard goes away.

markSlot now gives the framed card real focus. When it leaves the old slot, it tells the accessibility unit, but only if the slot actually changes. Each card's focused signal calls markSlot. I override focusNextPrevChild so Tab toggles between the framed card, as one stop, and the now TabFocus quit button. With no card framed yet, it starts at slot 0. Tests should cover the Tab round trip, focus following the arrow keys, and names changing when cards turn.